The ready screen's menu item 4, which edits the typed code, needs its field pinned down to behave like the other edit fields in the suite. The field shows the saved code in three places at row 20, column 38, and is drawn white on magenta only while it is edited. Only ENTER or ESC end it, with F11 counting as ESC. Arrows, TAB, F1 and PGDN leave it open. A fourth digit retypes the last place. Today none of this is guarded, so it can drift.

Other screens (the cutter codes, the data folder entry, the monitor setup) are moving onto the shared ScreenField, which keeps its settings in the program's own FieldSettings array and works on the program's ColorMode. The ready screen's typed-code field should follow, and I want tests that hold its look and its keys whatever the editing code underneath turns out to be. The menu table already covers other routes to the code: ENTER and ESC taking a typed value, a refused -1, and the F1 path. It says nothing about the item 4 field's own ending keys or its width.

I add rows to the table. ENTER on an untouched field keeps the saved 7. UP, DOWN, TAB, F1 and PGDN end nothing, so a later 42 and ENTER still land as 42. Typing 1234 gives 124, because the fourth digit retypes the last place. 5 followed by F11 stores 5, since F11 reads as ESC. END, BS and 9 on a saved 120 give 19, which probes where the cursor sits and how deletion works in a three-place field. These rows pin the ending-key set and the retyping rule, which are the two things most likely to change in a move to the shared editor.

I also add a separate test for the field's look, checked in the key callback. At the fourth key the text at row 20, column 38 reads "  7", right-aligned in three places. The foreground there is 15 and the background at column 40 is 5. One key later the background is no longer 5, which shows the edit colours end with the edit. I check the last column so that a field drawn too narrow would fail.